The device figures test is hard to read. The formatter spreads some rows of the resolution table over one line per field, so the table no longer reads as a table. One comment lists the absurd-voltage cases out of step with the rows below it. The table also carries rows that add little beside their neighbours. A separate test of the uname model source only repeats the uname system call and compares the result against itself. The wanted outcome is a shorter test file: one case per line, comments that match the cases, and only tests that check our own logic.

The `DeviceFigures` test runs a table of `Case` rows. Each row holds an identity, design figures, overrides, the expected capacity, voltage and wattage, and a string naming the source of each figure. Most rows fit on one line. The PinePhone and uname rows are long enough that the formatter breaks them into one line per field, so they look like code rather than table rows. I plan to wrap the `cases` array in `// clang-format off` and `// clang-format on` and put those two rows back on single lines. A row-per-line layout is what makes the table reviewable. The other option is to shorten the rows with more helpers like `named`, but that hides the identity origin, which the row is meant to show.

The absurd-figures comment currently reads "below 100 mAh, 100,000,000 mAh, 500 V, 0.0001 V". The rows under it do include a row with no voltage at all (`kNone`), and that row falls back, but the comment never names it. I will make the comment read "no voltage, 500 V" so it lists what the rows actually exercise, and drop the 0.0001 V row, written as `100` in the design voltage field. I expect that case is already covered by whatever test owns the plausibility bounds, but that still needs a check before I lose it here. If it turns out not to be covered, the row should move to that test instead of disappearing.

The `iPhone13,2` row expects exactly what the `iPhone14,5` and `iPod5,1` rows already show. A catalogued model keeps the catalogue for every figure, including when its figures are only the defaults. A third catalogue row adds length without adding a distinct behaviour, so I remove it. The `iPhone14,5` row still shows a catalogued model with non-default figures (3227, 27). The `iPod5,1` row still shows one whose figures equal the defaults (2716, 5.0, 30).

`UnameModelSource.GivesTheMachineText` calls `uname`, builds the expected string from `names.machine` with `strnlen`, and checks that `UnameModelSource().modelIdentifier()` returns the same text and is not empty. That largely re-derives the implementation from the same system call, so it pins little. The non-empty assertion depends on the host. I remove the test, and with it the `<sys/utsname.h>` and `<cstring>` includes, which exist only for it. The uname origin is still exercised through the `x86_64` row with `ModelOrigin::Uname`, which expects "uname default default default".

Nothing outside this file has to change for the tidying itself. Before dropping the uname test, I should check whether `UnameModelSource` has other coverage or is being reshaped in the same piece of work. If it is, this file's includes and the remaining uname row should still compile against it.

After the edit, the table should still pin the following. A catalogued model keeps the catalogue. An uncatalogued machine uses its own battery at its pack's voltage. Each absurd capacity or voltage falls back per figure, with the source string showing which. User overrides win everywhere, and a voltage above 5 V implies 100 W. The `SCOPED_TRACE` with the identifier and sources string keeps failures attributable to a single row.